The land-mode check refuses an unknown configured land with a bare string, unlike the engine's other refusals. It should fail with the engine's shared error type so callers handle it uniformly, while the Python binding still reports the same readable refusal text.

Today lands_locally returns std::expected<bool, std::string>: true for the "local" word, false for "gh", and otherwise a sentence quoting the configured land and pointing at gh, local, --local and --gh. In the binding, land_value puts that string straight into the "refusal" key and sets "local" to None. I'm moving the error side to EngineError, wrapping the same sentence with EngineError::message, so this check joins the engine's shared error convention and doesn't stay a one-off. I could keep returning a string and convert it at each caller, but that spreads the same wrapping everywhere.

In land_value I switch the local to auto and pass local.error().display() to to_python. The Python dict keeps its "local"/"refusal" shape. The header needs engine/errors.h. Any other callers of lands_locally, probably the CLI, still need a look, because code that treats the error as a string won't compile. A test should pin that an unknown land yields local None with the refusal text unchanged, and that "local" and "gh" still give True and False with refusal None.